The partisan event model class spells out every attribute by hand, once as a getter, once as a setter that goes through assign, and once as a defaulted member. This is repetitive, and the three copies can drift out of sync on type or default value. Other model classes are being moved to a single declarative attribute list. The partisan event should use that same pattern. Its public accessors, setter behaviour and default values must stay exactly as they are.

Today the partisan event class declares five attributes: add_unit and restricted as bool defaulting to false, and country_id, partisan_flag and range as std::int32_t defaulting to 0. Each attribute has a const getter, a set_ method that calls assign, and a private trailing-underscore field. That makes three places to edit per attribute. The other event headers are being converted to an X-macro list fed into MODEL_ACCESSORS and MODEL_FIELDS from model/attributes.hpp, so I'll do the same here. I'll define PARTISAN_EVENT_ATTRIBUTES with type, name, default and rw for each attribute, and keep the order the old fields had.

The include of model/type_info.hpp is replaced by model/attributes.hpp, which probably pulls in what MODEL_RECORD needs. I still need to confirm that it does. The static make factory here takes extra global_variable and link arguments and has a non-attribute parameter order, so it does not fit MODEL_MAKE. I'll leave the hand-written make as it is, unlike the simpler condition structs. A test should check that the defaults are false/0 and that each setter still notifies through assign. It should also check that the generated getter and setter names match the old ones, so that callers and serialization compile unchanged.